The multi-process store stress test, with two writers and two readers, keeps going after its process setup fails. If a fork fails or waiting on a child goes wrong, the test still reads the database and compares committed draws. That buries the real cause under follow-on mismatches, and it can check the store while earlier children are still running. The test should stop at the first setup or wait failure so the report names the real problem. Its behaviour should stay the same otherwise: same roles, same stress duration setting, same final verification.

Right now the test hands its four roles to a small helper, InProcesses, which takes the count and a std::function. The helper forks one child per role, runs the callable in the child, exits with 0 or 1, and then reaps each child with waitpid. The fork and waitpid checks use ASSERT_GE and ASSERT_EQ. gtest's ASSERT_* macros only return from the function they sit in, and InProcesses returns void. So a failed fork or a mismatched waitpid just leaves the helper early. TwoWritersTwoReadersLoseNothing then goes on to build the expected draws and check the database as if every process had finished. After an early fork failure, children that were already started are never waited on while the parent verifies.

The smallest fix that makes those assertions end the test is to move the fork and reap loop into the TEST body. I could keep the helper and wrap each call in ASSERT_NO_FATAL_FAILURE, or check HasFatalFailure() after it. But the helper has only this one caller, and the std::function layer adds nothing. Inlining it is simpler and lets me drop the <functional> include. Inside the child, role 2 and role 3 call Reader, with role 3 passing true for kept. Roles 0 and 1 call Writer with their own "writer" file. Because Writer returns nothing, ok now starts as true and is set to false in the catch block, where the process index is still logged. The child still exits with _exit, so it never runs the parent's later checks or destructors.

The lines that compute the stress duration from TORVANE_STRESS_SECONDS, with a default of 1 second, move along unchanged. The expected-draws verification after the reap loop stays as it is. There is no new behaviour to test here. What matters is that a normal run still reaps all four children with exit status 0, and then verifies exactly as before.